Signing in can fail or hang for reasons that have nothing to do with the user. If the token service cannot start its background worker, the pending call is never answered, and every later token call waits forever behind it. If the platform's secret store refuses to save the token, for example because no keyring is available, the save is rejected and sign-in fails outright. Both should degrade gracefully. Waiting calls should get a clear error, and a later call should try again. A token the store cannot keep should still work for the rest of the run, with a note on stderr.

Today `Queue::post` takes the lock, queues the job, sets `running = true` and spawns a detached `std::thread`. If the thread constructor throws, the `lock_guard` unwinds and the exception leaves `call()`. But `running` stays true, and the job sits in `jobs` with nobody to run it. That call's `CommandCall` is never resolved or rejected. Every later call sees `running` set, appends its job and returns, so the whole service is wedged for the rest of the process. The save path is the second problem. `op == "save"` goes through `secret_save`, and any error becomes `call.reject`, so a machine without a usable secret store cannot sign in at all.

For the worker I want to catch the failure inside `post`. Then I reset `running` and move out everything queued, since any of those jobs would otherwise wait forever. Each of them gets an error reply carrying the exception text, or "unknown error" for a non-standard throw. The replies go out after the lock is released, because a responder's `send` may re-enter the service. Answering a job needs something that survives without running the job. So each queued entry holds a copy of the call's `Responder` next to the closure, taken before `call` is moved into the lambda. Because `running` is cleared, the next `call()` naturally tries to start a worker again. There is no need for a retry loop or for poisoning the service.

To test this at all, the thread start has to be injectable. I'll add a constructor taking a starter function. The default constructor delegates to it with the current detached-`std::thread` behaviour, so production is unchanged. The header probably needs the new constructor and the starter type declared. It also needs a look for whether `<functional>` still reaches this file once I drop it here. `post` becomes a member taking `self` so the worker lambda can keep the queue alive. `work()` is the old loop body and pulls only `.run` from the front job.

For the storage failure, I keep the token in memory on the queue as an optional string. It is only touched from inside jobs, and `running` guarantees one worker at a time, so it needs no extra locking. Capturing a raw `Queue*` in the job is fine because the worker holds a `shared_ptr` to the queue while it runs. On save, I call `secret_save` and then wipe any previous in-memory token. If `secret_save` fails, I log to stderr that the token lives only in memory, keep the value, and resolve successfully. `load` prefers the in-memory token when present. A clear wipes it before asking the platform to clear, so sign-out still forgets it even if the platform clear itself fails. Wiping goes through a small helper that zero-fills and then clears the string, and the existing `std::fill` calls use it too.

There are edge cases to watch. A successful save must drop a stale in-memory token, so load does not return an older one over what the store now holds. The `value` local is moved into the optional on failure. Overwriting it afterwards is harmless on a moved-from string, and on success it zeroes the plaintext. The load path's returned JSON from memory goes through `Json(...).dump()`, the same shape the stored form resolves with.

Tests should pin down several things. First, a starter that throws answers every queued call with the error text, and the following call, with a working starter, succeeds. Second, a platform whose `secret_save` fails still resolves the save, after which load returns the token and clear makes load return null. Third, a successful save after a failed one replaces the memory copy.